Every TLS connection through an HTTPS proxy gets its own copy of the trusted roots, about 220 KB for the public roots. With many calls stalled at once, memory grows with the number of connections. Server and proxy connections alike should verify against the one shared, already-loaded set of roots.

Today `TrustedRoots` keeps two things: the parsed `X509_STORE` and the original PEM text. The server's TLS context gets the shared store through `CURLOPT_SSL_CTX_FUNCTION` and `use_trusted_roots`. The proxy's context is instead handed the PEM through `CURLOPT_PROXY_CAINFO_BLOB`. That bundle is copied into each connection, which costs roughly 220 KB per stalled call. The PEM is kept only to feed that blob. I intend to send both contexts through the same SSL_CTX callback and stop passing any proxy bundle. That lets me drop `pem()` and the `pem_` member. The constructor takes only the store, so `from_pem` no longer copies the string. I also update the header comment to say why no per-connection copy is wanted.

Several things still need care. The explicit null `CAINFO`, `CAPATH`, `PROXY_CAINFO` and `PROXY_CAPATH` stay, so no default bundle or directory creeps in once the blob is gone. I need to confirm that the SSL_CTX callback really fires for the proxy's TLS context with the TLS backend in use. I also need to check that `use_trusted_roots` attaches the store with its reference count handled, since several contexts will now share it. A test should pin down three things: a TLS proxy signed by a supplied root is accepted, one signed by an unlisted root is refused, and direct server verification is unchanged.